Today `simulate` and `poll` drive exactly one power system: one device on one port (or one simulated pseudo-terminal), given by `--port`, `--address`, `--config` and so on. A site with several power systems, some sharing an RS-485 bus and some on separate ports, needs one process per device, and that cannot work for a shared bus. The commands should accept a site file through `--site FILE` and poll every power system it describes. Each port should be served at the same time as the others, power systems on one bus should take turns, and a port that is absent or lost should not hold up the rest.

Right now PollRun is built around a single device. It holds one `sim_pid_`, one `line_`, and one `pace_`. `setup_.load` loads one device. `open_line` starts one simulator, opens `cl.get("--port")` at `baud_` or the device's own rate, and attaches the LinkReport to `setup_.observers`. `poll()` then runs one Scheduler over that line. The plant's address and seed, `stall_ms` and `late_ms` live flat in SimulatorOptions. Since the simulator now carries a vector of SimUnit, that single-device shape no longer fits a line that carries several units.

I want to keep the single-device path working and put both paths on the same footing. I'll add a per-line record, PortRun, that holds the port, the opened path, the baud, its stations, its SimulatorOptions, the simulator pid, an optional fast SimClock and LinePace, the Line, a LinkFanout, and a thread, running flag and status. Without `--site`, `load` wraps `setup_.station()` into one PortRun, so `poll()` keeps almost its current behaviour. With `--site`, entries from `read_site` are grouped by `port_key`. Each entry becomes a Station loaded from the plugin and the events file, and a SimUnit is appended to that port's simulator. Each unit's seed is `seed_ + address - 1`, so units on one bus draw differently. Load errors get prefixed with the entry's location and name.

An alternative would be to keep a single Scheduler and interleave all the ports in it. But a Scheduler blocks on its line, and waiting for a missing port must not stall the others. So I'll give each port its own thread, running a bus Scheduler built from BusMembers. Each thread holds a Turn for its whole run, so the host code runs one port at a time. The main thread naps and watches `g_stop`. Once a stop is asked for, it calls `pthread_kill` with SIGINT on every thread still running, so that signal interrupts their waits, and it keeps doing so until they have all finished. Then it joins them and returns the worst status, combined with `outputs_status()`.

There are several edge cases. A site's ports are always opened in waiting mode, as `--wait-port` would do, so an adapter that is absent stays a lost link and not a fatal error. Failure messages name the port and the site file. Options that describe one device (`--port`, `--address`, `--config`, `--data-id`, `--baud`, `--plant`, `--faults`) must be refused together with `--site`. The services (`--listen`, `--http`, `--metrics`, `--history`) also have to be refused for now, because LiveService and history assume a single station. Under `--fast`, every site port gets its own SimClock and its stations use it, while the single-device path keeps `setup_.use_sim_clock`. `stall_ms` and `late_ms` are now set per port when the line is opened. Each station's link report names it as "name: path", and the bus fans link events out to every member through LinkFanout.

Other code has to change along with this. Setup needs a list of Stations, `also_read` (each site config's path, so the existing check that every file is distinct covers them and the site file itself), and the diagnostics target name so stations can report it. Station::load and use_clock are needed, EventPrinter needs to tag events with the device name, and the Simulator has to serve several units. The baud table moves behind `baud_rates()`, which I expect the site reader also needs.

For tests, I want to pin down these things. Each conflicting option gives its stated error. Two entries on one port share one simulator and one line, with each answering at its own address. Two ports run concurrently and both produce rounds under `--rounds`. A missing port does not stop the others. A stop signal ends every thread promptly. Finally, the single-device simulate output stays unchanged.